Tests that need DNS lookups to reach their own name server currently have to write a whole resolver configuration file and point the environment at it. That is awkward, and a resolv.conf cannot carry a non-default port, so a test server on an unprivileged port cannot be used. Tests should be able to name the servers (host and port) directly in the environment.

Today OpenChannel builds ares_options with the timeout and tries. If TESSEL_RESOLV_CONF is set and non-empty, it also sets resolvconf_path and adds ARES_OPT_RESOLVCONF to the mask before calling ares_init_options. That only swaps one config file for another. A test server listening on something like 5353 cannot be described well that way, and each test would have to write a temporary file. I'd rather let the environment carry a comma-separated list such as "127.0.0.1:5353" and hand it to ares_set_servers_ports_csv, which parses host:port pairs itself. Setting the servers needs a channel that already exists, so the order becomes: init with only the timeout and tries mask, then override the servers if the variable is set.

Failure handling changes with that order. If the CSV is rejected, the channel has already been created, so I must call ares_destroy before returning -1, or it leaks. An unset or empty variable leaves the system servers in place. Anything that sets TESSEL_RESOLV_CONF, probably test fixtures or docs, still needs a look and an update to the new variable. A test should check that a lookup reaches a local server on a non-default port, and that a malformed list makes OpenChannel fail with -1.